When a survey misbehaves in the field, we can't tell from the executive how much traffic went in or out on its input and CCU ports, whether sends failed, or what the datagrams actually were. Send failures are simply lost without a trace. I want a traffic summary in the log every minute, plus a final one at shutdown. I also want an optional full capture of every datagram in and out, switched on with "-capture" or, from the suite, the DIAG_CAPTURE_FILE token. If the capture can't start, the survey must keep running.

Today nothing in the executive measures traffic. The output socket is a CUdpSender whose sends are unchecked: a datagram that cannot go is lost silently. The page interface is built on that same output socket. The inputs created in bindInput only hand each datagram to processTheDatagram. The destructor deletes the page interface, shuts the logger down and calls endProcess(0), so no destructor-driven cleanup can be relied on afterwards. In the field there is no number to look at and no record to open in a packet viewer.

I'll add a startDiagnostics step right after createTraceLog. By then readCommandLine has filled m_options and logging works. It also has to run before the output socket, the page interface, the hub and the input bindings are created, because each of them is handed a raw counters pointer, and all but the hub a capture pointer, when it is set up. The counters are created unconditionally for InputPort and CcuPort, and a QTimer calls logTraffic every TrafficLogIntervalMs regardless of the debug mask. The capture is optional and comes from the command line first. Failing that, it comes from the DIAG_CAPTURE_FILE token. I ask the database with getToken before reading the value from CGetToken, because most installations lack the token and asking the token store directly would warn at every start. The suite writes paths with drive letters, so the value goes through CDriveMap. A path on no mapped drive is reported and capture stays off. A capture that fails to start is also reported and dropped, because the survey matters more than its record.

The page answers go through their own asynchronous socket. Threading diagnostics into that socket would mean changing code I'd rather not touch. Instead I wrap it in a CTappedSender that counts and captures on hand-over and hands it to CHtmlInterfForParam as an extra argument. The cost is that such datagrams count as sent even if the async send later fails, and their source port is written as 0. That is acceptable and is documented in the header. For CUdpSender itself I record the kernel-assigned source port lazily, and an unresolvable host counts as a drop.

logTraffic diffs the current snapshot against m_lastTraffic. It takes the interval from m_trafficClock, rounded to whole seconds, so the final partial minute is reported with its true length. When a capture exists, the line also carries the capture's written and not-captured counts and any error. It guards against null counters. The debug window gets a traffic source only if the central widget really is a CDebugWindow, so the qobject_cast result must be checked.

Shutdown order matters. The process exits through endProcess, so the queued page answers must be flushed first, by resetting m_webSender and then m_webSocket. Only then can the capture be stopped, so farewells are recorded. The last logTraffic call has to run before log4cplus shuts down. I also need to check that the hub's setCounters and CUdpInput's port-slot lookup both cope with counters arriving before bind.

Tests should pin down the following. A missing token produces no warning and no capture. A token on an unmapped drive warns and disables capture but keeps the counters. A failed sendto or an unparseable host is counted as a drop and not captured. Tapped page answers are counted and captured with source port 0. A loopback destination gets a loopback source in the capture. The shutdown log ends with one traffic line after the capture has stopped.